A test is supposed to check that every command the program handles can be reached by the user. Today it has no way to find out what the program handles. A message map can only be reached through its own class, so nothing can list them all. Every map defined in the process should be discoverable while its module is loaded, with its class and base-class names, so the test can read every message map instead of a hand-kept list.

At present DECLARE_MESSAGE_MAP gives each class a static GetThisMessageMap and an overridden GetMessageMap, and BEGIN_MESSAGE_MAP defines them. Nothing records which classes have maps. A test can only reach a map by naming the class or by holding an instance, and that misses dialogs, pages and bars the test never builds. I want the maps to enrol themselves. A static member declared by the macro and defined by BEGIN_MESSAGE_MAP is a good fit, because every map goes through these two macros. A registration object with a constructor and destructor ties the entry to the module's lifetime. It is given the stringized class and base names and stores a pointer to GetThisMessageMap. Calling that function later gives the map itself without running code at static-init time.

The object should be neither copyable nor assignable, so an entry can't be duplicated. The constructor, the destructor and the registry itself live elsewhere, probably in MessageMaps.h and its source file. That code has to cope with unregistering when a module unloads. It also has to cope with the order of static initialisation across translation units. The base name lets the test tell the framework's own maps apart and leave them out. A test should check that program classes such as CSignView and CSignFrame appear, and that their maps carry the commands they handle.